In the GE/MC and BSC corruption dialogs the only way to protect a file's header is to type a byte count into "Die ersten … Bytes nicht verfälschen." The command-line tool already accepts `--protect auto` and protects exactly the header of a BMP, WAV, AVI or MIDI file. The dialogs have no equivalent, so users must know each format's header size. Wanted: a "Kopf schützen: automatisch" option in both dialogs. When it is chosen, the byte field is greyed out, whatever it contains is ignored rather than rejected, and the job gives the same output as `--protect auto`.

Today `dateiPruefen` always parses the protected-bytes text. If `MM_Fehler` accepts it and it is at least 2^64, it becomes UINT64_MAX so the later `MmFileSize` check refuses it. Otherwise `ganzeZahl` must yield a whole number, or the input is rejected with `Eingabefehler::Geschuetzt` on `Feld::Geschuetzt`. Both `geMcPruefen` and `bscPruefen` call it the same way. No path says "work out the header yourself", so an automatic mode would fail here whenever the greyed-out field holds anything that is not a number.

The code suggests a shortcut: teach `ganzeZahl` or the `riesig` branch to accept a keyword. That would mix the automatic choice into the numeric parse, and the checkbox state would have nowhere to go. I would rather pass a plain `automatisch` flag into `dateiPruefen`. When it is set, the value is simply 0 and the parsed text is never used, so a stale or nonsense entry cannot block the job. The decision is made once in each caller: `a.kopfAutomatisch` is true when the dialog's box is checked (`e.kopfAutomatisch`) or when the typed text equals `SCHUTZ_AUTOMATISCH`. Typing the keyword then works like the box. The flag also travels in the job structure, because the real header length can only be worked out when the file is read. `riesig` is still computed in automatic mode, but it is unused there and harmless.

Edge cases: in automatic mode `nProtect` becomes 0 and the file-size check still runs after it. With 0 it probably passes for any file that exists; I still need to confirm how that check treats an empty file. Elsewhere, `GeMcEingaben`, `BscEingaben`, `GeMcAuftrag` and `BscAuftrag` each need a `kopfAutomatisch` member. The code that runs the job has to honour it the way `--protect auto` does, which needs a look. The dialogs repeat the same row-building code, so I will move it into a shared `Jobdialog::geschuetzteBytes` that adds the checkbox. Its `toggled` signal disables the field. `kopfAutomatisch()` reads the checkbox back, and the field's length limit moves into the helper.

A test should check the BSC dialog with the box checked. The field must be disabled, and the junk text "kein Wert" must be accepted. On a small BMP, the output must match `zor corrupt bsc --p 0.5 --protect auto` byte for byte. The first 54 bytes must stay intact, the rest must change, and the first message must start with "Kopf geschützt: 54 Bytes (BMP-Bild".